Moving a page of a site and saving a site for offline reading can only be done from the window today. I want them available from the command line as well, so they can be scripted: `--move-page SITE OLD NEW` and `--save-site URL DIR`, with `--depth N` to limit how many links deep the save goes (2 when not given). Each should do its job and quit.

`readCommandLine` already handles options such as `--check-site`, export and `--render`. Each reads its positional arguments into a request on `CommandLine` or fails with a message. I add two more the same way. `--move-page` takes exactly three non-empty positionals into a page-move request (site, from, to). `--save-site` takes exactly two into a site-save request (address, folder) with a depth of 2 unless `--depth` is given. The depth must parse as a number from 0 to `SiteSaver::DeepestLinks`. `--depth` on its own is refused with "goes with --save-site", like `--online` is with `--check-site`. `CommandLine` needs the two new optional fields, and whatever consumes it has to carry out the move or save and quit. That still needs wiring and a look.

The parsing test should pin the wanted results. A move with a site folder containing a space yields no exit status and keeps all three arguments exactly as typed. A save gets the address, the folder and depth 2 by default. `--depth 0`, placed before `--save-site`, is accepted and gives depth 0, so the lower bound and option order are both covered. The working directory "/w" is passed in, and the test expects "my site" and "dir" back unchanged, so the request holds the arguments verbatim. The refusals can get their own cases later.